The help page lists the current command-line settings: URL, referer, proxy, post data, output files, retry count, interval, the help file's path and the version. Each value goes into the page text exactly as typed. A value containing <, >, &, or a quote can therefore open a tag, an attribute or an entity of its own. The browser opens this page with the user's rights. Every setting should instead appear on the page as the literal text the user gave. The fixed wording, such as "not given" or "no proxy", should stay as it is, and Shift_JIS values must still display correctly.

BuildHelpDocument builds the page with a PageWriter, one Row per switch and a few Lines for the fixed sections. Each row's value comes from the options without change. OrText returns the value itself or a fallback text. PostPutData wraps FPostPutData in quotes after -ff or -fs. The URL row takes UrlWithoutUserInfo(o.FUrl). The port and retry rows take FProxyPort and FRetrys directly, and help_path and FVersion are joined straight into page lines. Whatever characters the user typed become markup.

The fix belongs where user text enters the page, not inside PageWriter. Row also receives constants such as kNotGiven, kNoProxy, kStdin, kToStderr and kNoRetry. Line receives kHelpPathOpen and kHelpPathClose, which surround the path and probably carry markup themselves. Escaping inside the writer would mangle that authored text. So I'll add one small Escaped function in the anonymous namespace and apply it to each user value. OrText escapes only the value branch, never when_empty. The URL, port and retry rows escape their value branch. The help path and the version are escaped before they are joined to the constant text around them.

Order matters in two places. The URL must lose its user information first and be escaped afterwards. UrlWithoutUserInfo works on the text as the parser reads it, and turning & into &amp; beforehand would shift every byte after it. Likewise, the check for FRetrys being empty or "0" and the FUrl == "-" test stay on the raw values. For post data, the surrounding quotes are page text, and a quote inside the value becomes &quot;.

Code pages are the other concern. Nearby code treats Shift_JIS carefully, for example when finding user information where an "@" can be a trail byte. Here that care isn't needed. Shift_JIS trail bytes start at 0x40, and the five characters I replace (&, <, >, " and ') all lie below that. A plain byte loop can never split a double-byte character, and other bytes pass through untouched. I'll say this in the comment so nobody later adds code-page handling for nothing.

Other rows need a look too. Referer, proxy host, header file, body file and interval all go through OrText, so they are covered. I still need to confirm how the user-name and password rows get their value, probably a fixed mask, and whether any other caller writes user text into this page. The kRow*Description and kRow*Note texts are authored and stay as they are.

A test should build the page with each of the five characters in several fields and check that only the entity forms appear. It should also check that the fallback texts come out unchanged when fields are empty. A URL with user information and a query containing & must show neither the credentials nor a raw &. "-" must still give the stdin text, and retries "0" the no-retry text. A value with the bytes 0x82 0x40 under the Shift_JIS code page must come through byte for byte.